The comment on CheckPlayListPath does not say what happens when no code_page_length function is passed. Callers without a system code page conversion need to know how the byte limit is then judged, so the header should state that behaviour.

The comment on CheckPlayListPath explains the byte limit. A playlist line must fit in the system code page, which the comment puts at 259 bytes, or the players read it back cut off. code_page_length is called only when the UTF-8 text is longer than that limit, because a character never takes more bytes in the device's single- and double-byte code pages than in UTF-8. What the comment leaves out is the case where CodePageLength is an empty std::function. A caller with no conversion at hand, or a test, cannot tell whether that is allowed or what result to expect.

I want the comment to say that without the function, the UTF-8 length stands in for the code page length. That fallback errs on the strict side: because UTF-8 is never shorter, an empty function can reject a path that would fit in the code page, but it never accepts one that would be cut off. I still need to check that the definition really handles an empty function this way rather than calling it, and fix it if not. A test should pass an empty CodePageLength with a path whose UTF-8 length is over the limit and expect TooManyCodePageBytes, and check that a shorter path still Fits.